The pkg command can read packages (info, list, export), but nothing exercises the package writer against real files. I want a way to load an existing package and write it straight back out, unchanged, to a file I choose. That lets me check the writer on real packages by comparing its output with the input before it is trusted with edits like create, add, remove or rename. It should be `corvane pkg rewrite -o OUT PACKAGE`.

Right now `RunPkg` dispatches through the `kSubcommands` table to info, list and export. Each entry pairs a name with an `OptionSpec` array, a help string and a handler that takes `ParsedOptions`, and the top-level `kPkgHelp` lists every synopsis and gives a short summary of each. The writing side belongs in its own source file, `cmd_pkg_write.cpp`, which is also meant to hold the later create, add, remove and rename commands. So I declare `kRewriteHelp` and `RewritePackage` in the shared header, and this file only wires them in. Hooking into the existing table, rather than adding a separate top-level command, keeps help output and option parsing consistent for free.

The only option is `-o` taking OUT. PACKAGE is a positional argument, presumably delivered the way the FILE arguments of the other subcommands are, though I should check how `runSubcommands` passes positionals. The handler has to reject a missing `-o` and anything other than exactly one package. Its exit status should probably follow the same 0 and 1 convention the other subcommands use. I add the synopsis line and a summary to `kPkgHelp` and keep the summary's column alignment. A test should confirm that `pkg rewrite --help` prints the new help, that a missing `-o` or extra packages fail cleanly, and that rewriting a sample package produces byte-identical output, since "unchanged" is the whole point.